Unfinished games are now kept so a player can pick one up later. Once a game has ended, through bankruptcy or by finishing its last year, the kept copy must be dropped. Otherwise a game that is already over could be resumed. The game cycle needs a way to signal that moment.

Right now playGame runs startGame and then hands the result of playYears to endGame. endGame shows the bankruptcy screen, or rounds net worth and shows the final summary, and then shows the high-score table. Nothing outside the cycle learns when the outcome is settled. Whatever keeps the unfinished game, probably the new resumable-games wrapper, can't tell when to discard it. I'll add an optional callback, a std::function<void()> defaulted to empty, to both playGame and endGame. playForever and existing callers stay unchanged, and the cycle takes on no dependency on journals. That's better than having the cycle call a journal directly.

Timing matters. For bankruptcy the hook fires before the bankruptcy screen. For a completed game it fires after showFinalSummary, because the summary is where the score enters the table. Dropping the journal earlier would risk losing that entry, or a resume could enter it twice. An empty hook is skipped. A test should check that the hook runs exactly once per ending, at those two points.